Several small command-line rough edges need fixing. `--json -` with a space is read as the switch plus a drive argument "-", unlike `--json=-`. `--json=-` is refused together with `--all`, though one document for the whole pass is wanted. A mistyped long option such as `--heath` gets a bare "unknown option" error with no hint. Scripts that only need the health verdict must wade through the full report, so a `--brief` mode is wanted. Bash completion should also offer `--json=-` and complete each entry of a comma-separated `--sim` profile list.

Right now an option with `Value::attached` (only `--json` uses it) takes a value after '=' and nowhere else. So `--json -` sets the switch and leaves "-" to be parsed as a drive argument, which nobody means. I'll add a branch in `parse_command_line`: when the option is attached and the next argument is exactly "-", consume it as the value. It has to come before the optional branch, and the test is equality with "-" rather than the drive-argument heuristics the optional case uses. That means anything else after a space, such as `--json 0y`, still stays a separate argument. I'll update the comment on `attached` and the `--json` help text so both say a lone "-" there is never a drive argument.

The parser also rejects `--all` with `--json=-`, saying each drive gets its own report. The help text will now promise one document for the pass under `--all`, so I'm dropping that refusal. The run side probably has to change with it to build a single combined document, and I need to check that it does. A test should pin down that `--all --json=-` parses.

For `--brief`, the option sets both `brief` and `health`, so the exit status still reflects the verdict. Everything else about the run stays as it is, and every file is still written. It skips the closing prompt, so a bare `--brief` that names no drive would have nothing to examine. I'll refuse it unless one of these holds: `--all` is given, a device path is given, the first argument contains a digit, or the run is help, version, list or decode. `--brief` and `--json=-` both want standard output to themselves, so that combination is refused too. On the run side, the verdict block probably goes to standard output while the run's lines are discarded. `RunContext` gains a verdict stream for that, and its wiring still needs a look.

For mistyped options I'll compute a plain Levenshtein distance with a single rolling row. To keep the row on the stack, any word of 64 characters or more gets distance 64, which is far beyond near. The suggestion is compared on the name before '=', so `--jsn=-` can still point at `--json`. Only names starting with "--" are considered, and only matches within two edits. Because the comparison is strict, ties go to whichever option comes first in `kOptions`. Tests should cover `--heath` suggesting `--health`, a far-off word getting no hint, and a single-dash option getting no hint.

For completion, each attached option also adds its `name=value` form to the option words, so `--json=-` can be completed. A "-" value completes to itself. A `PROFILE` value now completes only the last entry after a comma. The script sets `listed` to everything up to and including the last comma, and `compgen -P` prefixes that back onto the candidates. `listed` is declared local and is empty when the word has no comma, so single profiles behave as before.

Tests should cover `--json -` parsing as stdout JSON with no drive argument, and `--json 0y` staying the switch plus drive 0. They should also check `--brief` with no drive failing with its message, and `--brief --json=-` failing. Finally, the generated script should contain `--json=-` and the comma-aware profile case.